The library tests (templates, template lines, drug descriptions) run only against an in-memory SQLite clinic database, so nothing shows whether the library operations behave the same on the other database engines the clinic supports. The same suite should run once per engine available in the test environment, and skip an engine that is not configured there. It should seed the same data and make the same assertions everywhere. That includes the case where a template cannot be deleted and must keep its lines. Without this, engine-specific breakage in these paths goes unnoticed until it reaches users.

Right now the Library fixture derives from ::testing::Test. Its SetUp calls createClinicSchema on a Database from Database::openInMemory(), then seeds 类别表, 药方主表, 药方从表 and 药品表 with execScript. Every test uses TEST_F, so the whole suite only ever exercises SQLite. The deletion test also builds a refusing trigger with SQLite's own syntax (create trigger … begin select raise(abort, …); end). That would not parse on another engine, so even a parameterised fixture would fail there.

The neighbouring suites (PrescriptionDatabase, ParentRows, CatalogDatabase) are getting the same treatment, and I want Library to follow their shape, not invent its own. The fixture becomes ::testing::TestWithParam<TestEngine>. SetUp starts with REQUIRE_ENGINE(GetParam()) so an engine that isn't configured is skipped, not failed. It then emplaces an optional FreshClinicDatabase for that engine and takes db from fresh->open(). I keep the fresh database as a member next to db so it outlives the test body. The db member keeps its openInMemory initialiser only as a default that SetUp overwrites. Each TEST_F becomes TEST_P, and INSTANTIATE_TEST_SUITE_P(Engines, Library, ValuesIn(enginesUnderTest()), engineName) gives readable per-engine names. I could have written a separate copy of the suite per engine, but that would drift. A single parameterised fixture keeps the seeding and the assertions identical everywhere.

The seed inserts give explicit IDs for 类别表 and 药方主表, while 药品表 rows get theirs assigned. On an engine with sequences or identity columns, explicit IDs don't move the generator. Any later insert that lets the database choose an ID could then collide with seeded rows. So after the script I call syncIdCounters(db), the same as the other fixtures. This matters here because SavingNeedsALoadedCategory probably inserts a new template row.

The trigger in DeletingATemplateTakesItsLinesInOneTransaction goes through addRefusingTrigger(db, "keep", "before delete", "药方主表", QString(), "不能删除"). The helper then emits whatever each engine needs to abort the delete with that message. The insert of the 黄芪 line stays plain SQL in its own execScript call. The test's intent is unchanged: DeleteTemplate must throw, line count for '11' stays at 1, and the template is still locatable. That proves the line deletion rolled back with the failed parent deletion on every engine.

BuildStockMatchQuery now appends " order by ID" so the row it matches is deterministic. Without an explicit order, engines may return duplicate-name rows in different orders. The two 桂枝 rows are exactly that case. So the expected string in DescriptionOfALineMatchesEmptyAsNullAndQuotesLiterally has to end with "order by ID" after the 单位 clause. The other suites' StockMatchQuery expectations change the same way. The drugDescription assertions are unchanged and should still pass on each engine: empty spec matches null, '10g' picks the third row, and quotes are taken literally.

LinePageRefusals doesn't touch the database, but it lives in the fixture. It will simply run once per engine, which is harmless. What the tests must pin down per engine: template loading and failed loads, saving into a loaded category, transactional deletion with a refusing trigger, line text conversion, null-or-empty matching, and the LineTextError path for template 12 leaving zero lines behind.